The frequency-to-note conversion under tuning is written out by hand in several engine places, and the note-salience copy even leaves out the MIDI offset. I want every place to share one definition, so the copies cannot quietly drift apart.

In NoteSaliences::start, each peak's frequency becomes a fractional note as 12 log2(f/440) minus tuningCents/100. The point is to mark a peak onGrid when it lies within offGridCents of a semitone. The key detector, the peak-chroma code and the chord follower all compute the same thing but add 69. Here the +69 is missing. It does no harm today, because adding a whole number leaves the distance to the nearest integer unchanged. But it is a trap if anyone later reads m as a real note number.

Instead of only adding 69 here, I will call the shared keys::tunedNote in KeyProfiles.h, which the other files now use too, and include that header. The onGrid result should come out exactly the same. A test should check that peaks just inside and just outside offGridCents, including at nonzero tuningCents, get the same on-grid flags as before.